The startup benchmark times only the desk's start up to the login dialog. The step the operator feels most, from pressing "Войти" to a main window that can be used, is not measured, nor whether the GUI freezes along the way. On a large car park the vehicles list opened after login is the likely cost. I want the benchmark to also time the login on the generated database, beside its empty-database floor. It should report the longest GUI stall during the login and when the vehicles list has shown all its rows. With these figures in the report, login can be checked against goals of under 0.8 s and under 100 ms of stall.

Today the benchmark re-launches itself with "--once" and the program folder. The child runs the application offscreen, and an event filter prints "login shown" when the login dialog appears. The parent takes the median over the runs, after a first uncounted start that makes the day's archive copy. The table has one row, the start to the login dialog, beside the same start on an empty database.

I want a second kind of child run that goes past the dialog. I'll rename "--once" to "--start" and add "--login". RunOnce takes a flag and installs one of two filters. The new filter fills the dialog when it is shown: the manager login and a password, set in the dialog's EditLogin and EditPassword. It then starts the clock and a stall watch and clicks btnOk. The shift's opening cash form may come up after login, and it would block a scripted run. So when an object named "FormCash" is shown after the clock has started, the filter clicks its ButtonSave on the next turn of the event loop.

Deciding what counts as "usable" is the delicate part. UserLoggedIn fires during the login's own steps, so it is too early. I'll queue a singleShot from it, set a flag, and call update() on FormMain. When the main window next paints I queue one more singleShot. Reaching that callback means the window has painted after the login and its event loop answers again, so I read the time and stop the stall watch there.

The vehicles list now reads in a worker, so its rows arrive later. I'll poll FormAutos->IsReading every 5 ms and record that time separately as "all vehicles listed". Then I print "login <ms> <stall> <list>". Each run opens a shift, and runs must be alike, so I close the open shift before quitting. The parent scans stdout for "login ", parses the three fields, and takes the median of times and of list times. For stall it keeps the longest across runs, since a single freeze is what matters to the operator.

The seeded password would force a change-password step, so the benchmark needs a password of its own. Once the starts are done I set it on each database: log in with TDModule::DefaultPassword and call ChangeOwnPassword. I must reset the global DModule afterwards so later code doesn't keep pointing at the local module. Measuring stall needs a tick timer that outlives a single function call. That means pulling the 10 ms tick logic out of WithStall into a reusable TGuiStallWatch with Start and Stop. WithStall then uses it too, so its behaviour stays the same. A nested modal loop still lets the timer tick, which is why the cash dialog doesn't inflate the stall.

There are edge cases to guard. A child that never prints gets waitForReadyRead with a 60000 ms timeout, then a kill if it hasn't finished within 20000 ms, and it yields -1 figures. The parser waits for the full line so a partial read isn't split. For checking, each run's "--login" output should carry three positive numbers. The list time should never be below the login time, because it is read later from the same clock. The floor run on the empty database should stay small. The table gains the stall column, the goal column and the two login rows, and a note of the floor's own stall.